When a filter on a TwwTable refuses record after record on a large table, the user has no way to interrupt it. With the cancel-on-Escape filter option turned on, pressing Escape while filtering runs should stop it soon after. Filtering should then be switched off so every record shows again, and the table's filter-escape event should fire exactly once. This matters because a slow or over-strict filter can otherwise leave the application unresponsive, with an empty grid and no way out.

The filter options already include ofoEnabled and ofoCancelOnEscape, and the table calls the OnFilter handler for each record. I need to check how the record loop treats Escape today. Probably it never looks for the key, or looks for it in a way that does nothing while every record is refused. Checking the message queue on every record would be costly on large tables. So I plan to check for a pending Escape key-down only once every 100 records. That keeps the cost low and still stops within one block of records. I also need to confirm which message to look for. A CN_KEYDOWN with VK_ESCAPE posted to the focused control seems the most natural case, and the test uses it.

When Escape is found, the table should stop calling OnFilter and remove ofoEnabled from the options, so a later refresh does not start filtering again. It should then show every record and raise OnFilterEscape once. The key message should probably be taken off the queue, so it is neither handled twice nor passed on to the control. I still need to check what "show everything" means for the record count and the cursor position after the filter is dropped.

For the test, I'll derive a fixture from LibraryOwnDataSets that adds 250 more Orders rows, which gives 253 in total. A shown form with a focused TEdit gives the posted key a window to go to. The handler refuses every record and posts Escape on its 50th call. The test should pin down four things. OnFilter runs exactly 100 times, which proves the check happens at the next 100th record and not right away. The escape event fires once. ofoEnabled is cleared. All 253 Item values are visible.